`vatro::decimal` builds its digit string by inserting each new character at the front. Every insert shifts all earlier characters, so the cost grows quadratically with the digit count. It should build the string in linear time and give exactly the same output as it does now, including for negative values.

`decimal` works out the magnitude of `value` as an unsigned long long, with a special case for negatives. It then takes one digit at a time from the low end with `% 10` and `/ 10`, and inserts each one at `digits.begin()`. For negative values it also prepends `u'-'` the same way. Each front insert moves every character already in the string, so the work is quadratic in the length. The strings are short, but the pattern is wasteful and easy to fix. I will append digits with `push_back` in least-significant-first order, append the minus sign last, and then call `std::reverse` once. That needs `<algorithm>`.

I considered filling a fixed char16_t buffer from the end, which would avoid the reverse. I prefer keeping `std::u16string` with one reverse because it needs no hard-coded buffer size. The do-while still produces "0" for zero. The magnitude computation is unchanged, so the minimum long long still works. Tests should cover 0, single and multi-digit positives, negatives, and the extremes of long long.